When the disk that holds the page's local storage is full, a write from the page can fail in WebKit's storage process, and nothing ever tells the page. It goes on as if its preferences were saved, and the values on disk may end up damaged. This program is opened most often when the disk is full. What I want is for the page to learn, at the moment it writes, that there is no room: the write should be refused the way a full storage refuses one, and what is already on disk should stay as it was.

Today the command channel's scheme handler gets the CommandBridge as its user data, through a const_cast pointer with no destroy function. Every request it serves becomes a ChannelRequest, the bridge handles it asynchronously, and the answer comes back on the main thread. The handler has no idea where local storage lives. The page's setItem goes straight to WebKit, and WebKit writes from another process that never reports a failed write back to the page.

The page therefore has to ask first. My plan is for the bridge script, when storage is kept on disk, to wrap Storage.prototype.setItem with a synchronous XMLHttpRequest to a fixed path on the command channel, and to throw a QuotaExceededError when the answer is "false". On the shell side, that path has to be answered at once, without going through the CommandBridge. The check is a quick look at free space on disk, so routing it through the async command machinery would only slow down every write, and a synchronous XHR waits on that answer. I compare the full request URI against kCommandOrigin plus "/" plus kStorageRoomPath. When it matches, I reply 200 in text/plain, with the Access-Control-Allow-Origin header set to the page origin, and the body is "true" unless short_of_room(store, kMinimumRoom) reports the disk short. I use the same threshold as the start-up check, so what counts as "enough room" is defined in one place.

The handler now needs the store path as well as the bridge. I will give register_command_channel a store string and pass a heap-allocated Channel that holds both, with a destroy notify that deletes it. That also gets rid of the const_cast. The caller passes the data folder plus the localstorage folder. When storage is ephemeral, the script does not install the wrapper, so the path is never asked for. If it were, it would still answer honestly.

A test should pin down three things: a request to the room path on a disk with enough room returns "true" with the CORS header; a store below kMinimumRoom returns "false"; and any other path still reaches the bridge unchanged. The string comparison is exact, so a query string or trailing slash would fall through to the bridge. That is probably fine, because the script builds the URL itself.